When a loaded configuration image cannot be decoded, the user only ever sees one generic "not decodable" message. Nothing tells them which setting or text could not be read, or where in the image the trouble lies. This makes a damaged or truncated image very hard to diagnose, both for users and for support. When decoding fails, the message should name the field that could not be read, if there is one, and give the reason and the image position. Examples are a missing block pointer, a string that runs past the end or starts beyond it, a malformed phone count, or an unreadable phone number. Where the decoder cannot say anything more specific, the generic message should still appear.

Today the Decoder's text pass returns a plain bool at each step. Seek fails when the word in a pointer slot can't be read. Text fails when ReadImageString can't read a string at pos_. The spare strings, ReadPhoneEntry and DecodePhoneNumber each return false the same way. DecodeImage passes that bool upward, and the caller in the loader turns every false into the same kCauseNotDecodable. All of the knowledge of what broke is lost at the exact point where the decoder has it.

I want the first failure to be recorded on the Decoder as a DecodeError, made of an optional FieldRef and a cause string. Every return false at a failed read becomes a call to a small Fail helper, so control flow doesn't change. The failure is the same as before, only described now. DecodeImage and both Workspace overloads take an optional DecodeError* out-parameter, so existing callers need almost no change. They only copy the error out on failure. I'm keeping the bool return rather than switching to an expected or variant type. That would ripple through every caller, and nullptr is a cheap way to opt out. DescribeDecodeError puts the field's display name before the cause when a field is known, and ends the sentence with a full stop.

For the field identity, RowBlocks now has to loop by index, because a FieldRef needs the row number. I'll map the member pointer to a field through codec::TextFieldOf<Row>(b.field, i). General texts use row 0. Phones are Field::TC with their row, and I index config_.phones by row for that. The spare strings and the pointer slots belong to no user field, so they get nullopt. Spare strings get texts::DecodeSpareText(i + 1) in front of the cause, so the failing string is still identified.

The causes need some care. A string can fail because pos_ is already at or past kImageSize, or because no terminator comes before the end, and TextCause tells the two apart. For phones, PhoneCause rereads the two bytes at pos_. If both can be read and HexPairToByte rejects them, the count is broken; otherwise the entry ran past the end. That relies on ReadPhoneEntry not moving pos_ on failure. The existing flow, which reads the next entry from the same pos_, suggests it only moves on success, but I should confirm that. For a bad phone number I save pos_ in `at` before the read. ReadPhoneEntry has already moved past the entry by then, and the message should point at where the entry starts. All user-facing wording goes through platform/texts so it can be translated. That means new constants and the formatters DecodeAt, DecodeNoPointer and DecodeSpareText have to be added there, along with the codec/text_field header.

In the loader, I build the message from DescribeDecodeError when why.cause is set, and fall back to kCauseNotDecodable when it is empty. That covers a decoder path that fails without naming anything, probably ReadFixedSettings, which I'm not instrumenting now.

Tests should cover the following. A truncated image gives the field name and the past-end cause at the right offset. A start position beyond the image gives the beyond-end cause. A phone entry with non-hex count bytes reports the count cause on TC for the right row. An undecodable number reports the entry's starting offset, not the position after it. A spare-string failure has no field prefix but carries its index. A bad pointer slot names the slot. A successful decode leaves config unchanged on failure as before, and passing nullptr still works.